Picking a module address is clumsy. The address list only searches its entries as you type, so typing "7" can end up on 70 or get stuck on the way, and there is no way to just enter a number. When the program itself changes the address (for example, for a target whose modules sit at one fixed address), nothing on the Target page draws attention to it. On the Programmer page, the log's title collides with the "Start after programming" check box, and long lines in page memos sprout a horizontal scroll bar that half-covers the last line.

Today `cbxAddr` is built by `MakeList` like the other boxes: it is not editable, its hint is "Set device address", and keyboard input only searches its item texts. That search is the root of the problem. Typing "7" toward address 7 can land on 70, because the box matches entries rather than reading a number. I want the address box to accept a typed number and jump to that index at once, while every other list stays non-editable.

I'll put this in a helper, `MakeTypedAddress`, and call it on `cbxAddr`. It makes the box editable with `NoInsert` and no completer, so typed text never becomes a new item or a prefix match. A `QRegularExpressionValidator` limits the text to 0..255 with no leading zeros, so "0x" is refused after "0" but "70" is allowed. On `textEdited`, a text that parses to an index below `count()` and differs from the current one sets that index. Setting the index rewrites the line edit, so I save the cursor position and restore it, letting typing continue in place. On `editingFinished`, the edit gets back the current item's text, so an unfinished entry does not linger. I use `textEdited` rather than `textChanged` because only user edits should move the box, not the box's own rewrite after `setCurrentIndex`. The hint becomes "Type or choose the module's address (0-255)".

When the program moves the address for a target, the user should notice. `HighlightAddress` sets a yellow Base colour on the line edit's palette, then resets it with a single-shot `QTimer` after `kHighlightMs`. The timer's context is the edit, so it cannot fire after the edit is gone. Resetting to a default `QPalette()` is simpler than storing the old palette. The caller that changes the address and writes the log line lives elsewhere and still needs wiring.

On the Programmer page, `LogTitle` currently sits above `top`, which puts it in the check boxes' row, where "Start after programming" runs into the log's column. I'll put the title at `top`, on Detect's row, and start `LogMemo` one pixel below it, taking that height off the memo. `minimumSizeHint` also has to make room for the full check-box row: 8, plus the larger of 153 and `UntypedBox`'s width, plus 12, plus `StartAfterBox`'s width, plus 4. That way the box never runs past the page edge. The log view is now built with extra constructor flags; I believe they turn on its log behaviour, but I need to check what `QtTextView` does with them. `MakePageMemo` turns off the horizontal scroll bar and wraps at word boundaries, or anywhere if it must, so a scroll bar no longer covers the last line.

The communication page is being reworked: a read-only history plus a separate typed line with Up/Down recall. Its old `TCommPlane` and `TCommPage` code, Enter-in-the-memo `keyPressEvent` included, leaves this file along with the `QMimeData` include. The new implementation probably lives in its own source file, and I should confirm the build picks it up.

Tests should check several things. All boxes other than `cbxAddr` stay non-editable. Typing "7" selects index 7, and then "0x" yields 70 with the text "70". A program-set address changes the line edit's Base colour. The new hint text appears. On the Programmer page, `LogTitle` shares Detect's y, `LogMemo` starts just below it, and `StartAfterBox` neither overlaps the title nor goes past the page width.